The command-line tool only takes a folder's audio files one level deep, so converting a nested music library means listing every subfolder by hand and gets a flat output folder. I want the CLI to read a folder's whole tree when asked (`--recursive`), keep the source layout under the output folder with cover pictures copied alongside, and optionally put an album separator between folders for gapless encoding (`--album-per-folder`). I also want an `--update` mode that redoes only new or changed sources, reports how many were new, changed or up to date, and lists orphaned outputs, so re-running over a large library stays cheap.

Today `EntriesOf` turns each CLI item into source entries. A separator item becomes `SourceEntry::AlbumSeparator()`, and every other item goes through `AddDroppedItems` with just the absolute path and the path style. The help text says a folder brings in its audio files one level deep, and nothing on the command line changes that. Existing outputs are handled by `ExistingOutputs`, which is Stop by default, Overwrite with `--overwrite` and Skip with `--skip-existing`. None of these redoes only the sources whose outputs are stale.

The GUI's drop handling probably already has the tree walk and folder-mirroring logic, or it is being built beside this in `folder_tree.h`. So I don't want a second walker here. I'll keep a `DropOptions` in `CliOptions` and pass it through `EntriesOf` into `AddDroppedItems`. `--recursive` sets `drop.subfolders` and `--album-per-folder` sets `drop.albumPerFolder`. The mirroring of output paths and the copying of covers belong to the planning code that reads those options, so this file only parses the flags and passes them along. I still need to check that `AddDroppedItems` takes a third parameter and that the planner keeps the folder's own name as the first level under the output folder, as the help text will promise.

`--album-per-folder` means nothing without `--recursive`, because a one-level folder drop has no folder boundaries to separate. I'll reject that combination with exit status 2, the same status the other usage errors use, and name both flags in the message. The check has to come after all options are parsed, since the flags can appear in either order. It also has to come before `EntriesOf`, so nothing is scanned when the input is bad.

For `--update`, the first idea is a fourth value for `ExistingOutputs`. That fits, because the three policies exclude one another and the last flag given should win. But update also changes the checks themselves: a missing output or one older than its source is redone, and a newer one is dropped. So I also set `checks.update` when the policy is Update. The existing callback keeps returning `o.existing`. `RunJobCommand` then needs to report two new things. One is a summary text with the counts of new, changed and up-to-date sources and the list of stray files under the output folder. I'll write that text to `err` without conditions, so it has to be empty outside update mode. The other is an outcome `JobOutcome::Kind::UpToDate`, for the case where nothing needs work. That case exits 0, because nothing failed.

Edge cases to keep in mind. `--update` together with `--print` runs with `againstFiles` false, so the timestamp checks probably can't run. I need to see how the update check behaves when it may not look at files. Orphan detection should only look under the output folder, and only when an output folder is set. Writing the summary to stderr keeps stdout clean for `--print` script output.

Tests should pin down several things. `--album-per-folder` alone gives status 2 and the message. `--recursive` over a nested tree brings in files from deeper levels, where before it stopped at the first level. With `--album-per-folder`, a separator falls between the files of two folders. `--update` with every output fresh returns 0 with the UpToDate outcome and prints the counts. A source touched after its output is counted as changed and redone. An output whose source has gone is listed as orphaned. The help text should mention the three new options.